TIFF files whose JPEG-compressed data holds a grey sample plus an extra sample (such as alpha) cannot be read today. Only three-component RGB data and four-component data come through as stored. Two-component data should decode unconverted into the raw samples, so these files load like their uncompressed equivalents.

Today the JPEG reader, given RawYCbCr, maps three stored components to RGB and four to the CMYK route, where they come out unconverted with NativePixelFormat and without InvertCMYK. A two-component stream matches neither case. In the reader, anything whose output colour space is not grey, BGR or CMYK is treated as unknown and the read aborts, so grey-plus-extra TIFF JPEG data fails. I want two components to land byte-for-byte in an ie16g picture. There they ride in the two bytes of each 16-bit pixel and can then go through the TIFF row conversion like uncompressed samples.

No converting colour space fits this case, so this works only with NativePixelFormat. Without it the read should abort rather than produce an RGB picture. The RawYCbCr comment in TIEJpegReadSwitches has to name grey with an extra sample and state that limit. The TIFF side's sample decoding also has to accept ie16g as well as ieCMYK. A test should read a grey+alpha JPEG TIFF and check that both bytes come back as stored, and should check that a non-native read aborts.